When a film sheet file holds a huge value, such as a title, a story or a name a megabyte long, the MovieCovers window puts the whole text into its fields, tooltips and lists, and the window can bog down. The window should show such values cut to a reasonable length. The export must still store the sheet as it always has: title at 50 characters, story whole.

Right now afficherFeuille copies every f.Saisie entry straight into its QLineEdit or QPlainTextEdit. It also uses that same entry as the tooltip for every field except 11 and 13, and hands the f.Liste string lists to addItems unchanged. Nothing caps the length, so a malformed or oversized sheet file pushes megabytes into widgets and tooltips. I bound only what is displayed. Single-line fields, tooltips and each list entry go through General::TexteBorne with kLongueurChamp, and the plain-text fields use kLongueurTexte. The list items are added one by one so each can be bounded. Facile::montrerFiche gets the same treatment, so the two windows behave alike.

I leave feuille_ = f untouched, holding the full data. The export reads the sheet again from its file anyway, so cutting the display cannot shorten what gets stored. Cutting at parse time would break that. A test should write a sheet with 1 MiB title, actor and story lines. It then checks that the displayed field 0 and the list item stay within kLongueurChamp, that field 0 still starts with the real text, and that every field stays within kLongueurTexte. Finally it exports and checks that TFilm comes out at length 50 and Histoire at its full length.